The main loop has no tests for what happens when the user works directly in the editor's main window. Nothing checks that mouse presses and drags paint cells at the pointer, that only the main window paints, or that each control in the bottom row reaches its own command (new level, picture type, new layer, layer and level lists, save, open). A broken event route could silently stop painting or misroute a button. I want this behaviour pinned by tests so that later changes to event handling can't regress it.

The main-loop tests cover the loading bar and quitting, but not the ordinary editing path: an Event for EditorWindow arriving at HandleEditorEvent, or a gadget change turning into a command. I'll add a section for main-window events between those two groups. Both tests drive the real path the user takes, moving the pointer with MovePointer or raising a gadget with SimulateGadgetChange, rather than calling painting or command functions directly. A test that skips HandleEditorEvent would miss exactly the routing I want to protect.

For painting, I'll press the left button at (66, 75), which I expect to land on Cell(1, 1, 1), and move to x of 108 and 150 for the next two columns. The sequence should show that a left press clears a cell to 0 and a move while the button is held clears too. After release, a move must leave the third cell at 1, so a fresh level apparently starts with cells at 1. Then the right button does the reverse. After the right release, gEditor.dragging must be false. gEditor.changed should be 0, probably because every cell I touched ends where it began. I need to confirm that this is what the counter means before relying on it. Last, a left press aimed at NewLevelWindow must not paint, because only the main window paints.

For the control row, the press helper raises the gadget and drains PollEvent into HandleEditorEvent until it returns EventNone. That way any follow-up events a command queues are handled too. GadgetNewLevel should open NewLevelWindow. Choosing the third picture (GadgetTypePicture1 + 2) should close it and set currentType to 3. After NewLevel(1), GadgetNewLayer should bring currentLayerCount to 2. Selecting entry 0 in the layer list and in the level list should give currentLayer 1 and currentLevel 1, which shows the lists are zero-based and the editor state one-based. Switching level must keep currentType at 3.

The save and open buttons have side effects I can observe without files. With this state, GadgetSaveMap should open SaveWindow. The failure message calls the condition "two even levels", so I need to check what the save path really tests. GadgetOpenMap should show exactly one DialogOpenFile. Its title is "选择地图文件", its filter is "地图文件 (*.xml)|*.xml", and it starts in gEditor.workingDirectory.

If any of these expectations fails, the fix belongs in the event dispatch, not the test. Running them first will show whether HandleEditorEvent already routes every case or whether some wiring is missing.